The diff command's options, help footer and examples are wired up far away from the command itself, while its run function is exposed outside its file. Each command should instead declare its own arguments, its --json flag, its exit-status note and examples next to its code. That keeps the help accurate and adding commands simple, and diff should behave exactly as before.

Today runDiff sits outside the anonymous namespace, so something elsewhere has to call it with fileA, fileB and asJson it parsed itself. Other commands are moving to a pattern where the file owns an options struct and a define function that registers options on a CLI::App and returns a CommandRun. Diff should follow that pattern, so I move the namespace close below runDiff and hide it along with a small DiffOptions struct. defineDiff then adds two required positionals, A and B, plus --json. It sets a footer with the 0/1/2 exit status and two examples, and returns a lambda that calls runDiff. The options live in a shared_ptr because the lambda outlives the define call, while ctx is captured by reference since the caller owns it.

The central registration code probably still passes diff's options itself and needs a look so it calls defineDiff instead, and commands.h has to declare it. Tests should pin down that both files are still required and that --json output and the exit codes are unchanged.